The trigger graph window's number fields need tightening. Trigger level currently accepts anything from -65535 to 65535, but the drive stores the level as one signed 16-bit register, so much of that range cannot be sent as typed. A blank or bad entry in period, position or level is not reported when Apply is pressed. Apply should name the field at fault and refuse the new settings, and the level should stay within -32768..32767. Before any capture has been shown, the window should also have a usable time base for the spectrum rather than a zero period.

The trigger window builds its period, position and level fields with graphs::integerEdit, which today makes an arrowless QSpinBox. The level field gets the range -kLevelBound to kLevelBound, and kLevelBound is 65535. OnApply reads each field with value() and casts it: period and position to std::uint16_t, level straight into m_level. A QSpinBox always gives back some in-range number, so a wrong entry is never reported. The level range also does not match what the drive can take, which is one signed 16-bit register. Separately, m_shownPeriod starts at 0, and that period is the time base for the spectrum of the capture on show. A zero there is probably never a sensible divisor.

The shared integerEdit helper is switching to graphs::IntegerEdit, so this header swaps its forward declaration and its member and accessor types from QSpinBox to that class. With IntegerEdit, value() returns an optional, and takeValue reports a missing or out-of-range entry through the drive's MessageService under a field label. I chain the three reads in OnApply so that the first bad field stops the apply, names that field, and leaves the earlier applied settings untouched. I could clamp the entry instead, but that repeats the quiet correction the spin box already does, so I report it. I replace kLevelBound with kLevelMin = -32768 and kLevelMax = 32767 and add a comment explaining the register, so the bound cannot drift back to a symmetric guess. m_shownPeriod now starts at trigger::kDefaultPeriod and carries a comment explaining its role. It sits after m_running next to the later state.

Other code has to follow. SaveTo can no longer call value() blindly, so it falls back to m_period, m_position and m_level when a field holds nothing usable. The Y-axis dialog also gets the message service so that its own edits can report errors. The trace window's header and the graph_window_parts helper change the same way. Any tests that call periodEdit().value() or levelEdit().value() and expect a plain int will need a look.

A test should pin these points down. It should check that level accepts exactly -32768 and 32767 and rejects 32768, and that a rejection leaves m_appliedTrigger unchanged and produces a message naming "Trigger Level". An empty period field should stop Apply before position or level are read. Saving while a field is blank should write the last applied value. A fresh window should report the default period as its shown period.